Three places build the program's base spiral interleave by hand, and their copies have drifted apart. Some skip run parameters such as spmaxband or gtype, one ignores the design's spiral type, and one returns an empty trajectory on failure instead of reporting it. Every caller should get the same trajectory for the same design, and failures should be reported consistently.

Today this file's designed() resets the run parameters, copies fov, gamp, gslew, dts and spmaxband from the Design, sets nl, N and gtype, clears the design, and calls genspiral or gensp depending on sptype. It then trims the trailing zero positions of Kx and Ky. The helpers elsewhere repeat this with small omissions: one drops spmaxband and sptype, another also drops gtype and swallows failure. I want one inline routine next to Design in the shared header that does exactly what this file does and throws on failure. All three callers use it, and make_raw catches the exception and prints it.

Here the routine sits between begin_capture and end_capture. Because it now throws from inside that span, I wrap the call in try/catch so that end_capture always runs before I rethrow. The capture also now starts before the parameter reset and clear_design rather than after, which probably doesn't matter, but it still needs a look. A test should check that the three callers produce identical trajectories for the same design, and that a failing design throws.